Warping a frame allocates a 24-bit output image, which is written once as zero and then written again with the background colour. On large panoramas that double write of every pixel is wasted time. The output should get its background in a single pass, with identical pixels.

Right now CPhotoWarp::WarpFrame creates pOut with Create at 24 bits, which zeroes the block, and then calls Fill with ctx->m_crBackground, so every byte is written twice before warping even starts. The image class now offers CreateFilled, which produces exactly the bytes of Create followed by Fill in one pass, so I switch to it and drop the separate Fill. composeparts::CreateCanvas has the same pattern and gets the same treatment. This is more direct than zeroing less (CreateForRows), because the warp does not write every output pixel, and uncovered pixels must still be the background colour.

The error handling stays the same. A failed creation or a null image deletes pOut and returns STITCH_E_INVALIDARG before *ppOut is set. A test should check that the warped output is byte-identical to before, with a non-black background, including row padding and the pixels that lie outside the warped frame.